The source does not match the project's formatting rules. A call in the texture constructor wraps its arguments differently from what the formatter produces, and some include lists are out of alphabetical order. The code should pass a formatting check with no behaviour change, so later diffs stay clean.

In the Texture constructor, the branch that has texels builds a surface view with SDL_CreateRGBSurfaceWithFormatFrom. That call currently breaks its line before the pitch argument, width * 4. The formatter fits the pitch on the first line and moves only SDL_PIXELFORMAT_BGRA32 to the continuation line. I only need to re-wrap the call. The arguments, their order, the const_cast on bgraTexels, the SDL_SetError branch and the later createFrom call all stay as they are. The comment about the view being read before the constructor returns stays too.

Alongside this, other files have includes out of alphabetical order. EmbeddedModels.hpp sits ahead of ChildProcess.hpp, and memory sits ahead of initializer_list, so I re-sort them. This is whitespace and ordering only, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves these files unchanged.